Today Kavarin only runs as a two-player game on one keyboard, and its command line accepts nothing beyond help and version. Two people on different machines cannot play each other. I want a way to host a match on a UDP port, or join one by host and optional port, and optionally save the match record to a file when it ends. Setup failures (a bad record path, a port already in use, a host name that cannot be resolved) should end the program at once with one line, before any window opens.

The entry point parses options, returns early for help and version, then installs quiet messages, checks for a display, builds the main form and dialogs, shows the form and returns whatever QApplication::exec returns. Nothing here knows about a network or a record, even though the parser now yields an online role, a port, a join host and a record path. Because the parser only checks the record name's form, not where it goes, I check with MayWriteRecord right after parsing. That way an unwritable record fails before a display is opened, prints one line and returns 2. Checking at the end of the match would lose the whole game.

Opening the transport comes after the form and controller poller exist but before show. The host uses EnetTransport::Listen on the port and the guest uses EnetTransport::Join on joinHost and port. If either fails it fills the error, and I print it and return 1, so a busy port or an unknown name stops the run before the window appears. I could open the network before the display check, but OnlineMatch needs the form and the cue player, so building it next to them is simpler. The guest gets a "where" text built with EndpointText for its title, and the host gets an empty one, so the title shows the waiting port instead. The form's input is routed to the match through SetInputSink.

When the event loop ends I have to call Leave explicitly, so the peer hears at once and the record is written. Then I return the saved status. The destructor also calls Leave, but that is a fallback. Tests should cover the parser cases: default port 29170, bracketed IPv6 join, both roles given, bad ports, and --record without a role, each failing on one line.